The comment above the category truncation in the answer builder gives a vague, incomplete reason why a folder name can overflow the first-lines byte budget. It should state the real, ordinary cause, so that nobody later drops the truncation believing folder names are always short.

Right now `recordAnswer` flattens newlines and carriage returns in `picture->category`, measures the UTF-8 size of the lines already built plus a newline, and appends `PictureCredits::utf8Prefix(category, firstLinesBytes - used)`. The comment justifies this only by invalid UTF-8 growing threefold when decoded, and calls folder names short. That makes the cap look like a guard against malformed names, when a perfectly valid name can also exceed it. Most file systems limit a name to 255 bytes, but NTFS and SMB mounts count 255 UTF-16 units. At up to three UTF-8 bytes per unit, that is up to 765 bytes. That common case is the one worth writing down.

The behaviour is correct as it stands, so I change only the comment and leave `utf8Prefix` and the byte arithmetic alone. A test probably already exists or is worth adding. It should use a category of 255 three-byte BMP characters and check that the first lines together stay within `firstLinesBytes`. It should also check that the cut never splits a UTF-8 sequence.